The header reader produces the messages it shows as finished Chinese sentences, each with an icon. The command-line tool then recognises them by how the Chinese text begins in order to print English, which breaks if any wording changes. The reader should report only what went wrong, such as a missing version, receiver ID or date, or a file that cannot be opened. The window and the tool should each word it in their own language.

Right now a `ReaderStep` of kind Message carries its wording in `text` and its look in a `MessageIcon`. `ReaderReport::Messages()` hands back those texts. The CLI keeps a table of Chinese prefixes such as "未发现版本号(ver)" and maps them to English. The reader also pulls in `header/MessageIcon.h`, a display concern. I want the reader to name a reason instead. So I am replacing the icon with a small enum, `ReaderMessage`, covering CannotOpen, NoVersion, NoReceiverId, NoDate and DateTooLong. `Messages()` will return those values. `text` stays only for the path, the time of the first observation, and the path a CannotOpen message needs. The icon choice moves into the window's message table: DateTooLong becomes a warning, the rest become errors. The Chinese wording moves there as well. A tidy enum is sturdier than matching prefixes, and the CLI can then print stable codes as well as text.

The CLI also needs to tell a file the system cannot read apart from one the reader rejected. That calls for a `ReadFailure` holding either the system's reason or the reader's messages. With neither, the CLI falls back to a generic "cannot read header" text. One snag is that non-message steps carry a default message of CannotOpen. Nothing should read that field unless the kind is Message. Tests should pin down which messages each broken header yields, and in what order. They should check that a CannotOpen step carries the path. They should also check that every enum value gets a CLI code and text, and a window text.